Supporting many named sections made the per-section bookkeeping heavier: section numbers are stored in 16 bits in every symbol record and operand, and the emitter reaches per-section data through growable vectors. The assembler should get back its earlier lean records and cheap per-section indexing, accepting a lower cap on how many named sections one source may declare.

Today `SymbolTable::install` and `SymbolTable::set` store the section, either the one passed in or `drv.current_section` when it is negative, into a 16-bit field of the record. Alongside, `Operand::sym_section` is 16 bits and the driver keeps sizes and resume addresses in `PerSection` vectors, with `NAMED_SECTION_LIMIT` at 32000. I want section numbers back in a byte and the per-section size and resume tables as fixed arrays indexed directly. Keeping the 16-bit fields and vectors is what the code currently suggests, but it pays for a range nobody realistically needs.

Here the two stores must cast to `uint8_t` to match the narrowed `SymbolRecord::section`. That cast truncates silently, so correctness rests on `add_named_section` refusing new sections at the limit: with the builtins counted, every valid section number has to be below 256. A test should declare sections up to the limit, confirm the next one is rejected, and check that a symbol defined in the highest-numbered section keeps that section in the object output.